The tests that compare a leaf's class counts are clumsier than they need to be. A leaf's count entries cannot be compared directly, so one helper compares them with a hand-written lambda and another test first copies them into label/count pairs. The check that growth without a stats request records nothing runs on every round of an unrelated in-place test. I want leaf class counts to be directly comparable, these tests to read plainly, and the "records nothing unless asked" check to sit with the many-class leaf-count test, where it belongs.

Today `ClassCount` holds a `label` and a `count` but has no equality. The tree-comparison helper in this test file compares two leaves' `leaf_class_counts` with the four-iterator `std::equal` and a lambda that checks `label` and `count` field by field. In `NodeStats.MatchTheTrainingRowsRoutedThroughTheTree`, the leaf's entries are copied into a vector of `std::pair<Label, std::uint32_t>` so `ASSERT_EQ` can compare them with the `std::map` of classes actually present. Both workarounds exist only because the type has no `==`.

The fix is a defaulted `operator==` on `ClassCount`. It compares `label` and then `count`, which is exactly what the lambda did, so no comparison in the tests changes meaning. I prefer it to a free helper in the test file because the struct is plain data and field-wise equality is the obvious meaning. With it, the helper becomes one `std::ranges::equal` call. Like the four-iterator form, that call also fails when the two lists differ in length. The routed-rows test can build a `std::vector<ClassCount>` straight from the map, which is already ascending by label, and compare with `std::ranges::equal`. This only works if whatever `leaf_class_counts` returns is a range, and it already works with the iterator pairs, so it should. The failure message gets shorter; the round number is enough to reproduce.

Next, `WeightedRows.GrowTheTreeOfTheirRowsRepeatedInPlace` currently grows an extra tree on every round with `record_stats = false`. It checks that this tree matches the expected one and that `stats` and `class_counts` are empty. That has nothing to do with growing repeated rows in place, and it multiplies the work by the number of rounds. I move it to `NodeStats.AManyClassDeepTreeKeepsOneCountPerRow`. There, growing a bare tree next to the recorded one and requiring `same_tree` plus empty stats and class counts shows in one place that asking for stats only adds data and never changes the tree. Running it under both `nullptr` and the two-thread pool covers the serial path and the spliced path.

That deep-tree test currently builds a `WorkingSet` by hand: sorted features, unit draws from `draws_of_weights`, then `grow_working_set` with `GrowSettings{64}`. I switch it to `grow_tree` with empty weights and default settings, which is closer to what a caller does. Two things need checking. First, `grow_tree` must treat empty weights as one draw per row. Second, with its default settings the pool run must still split subtrees and splice them, or the "spliced or not" part of the comment no longer holds. I keep the requirements that leaves exceed `n_rows / 3` and that `class_counts.size()` equals `n_rows`. The leaf-count check becomes `EXPECT_GT` so that a shortfall still lets the count assertions report. The normal distribution can be built inline.

There is one neighbouring piece. The model reader currently refuses a leaf whose `n_counts` is 0 with "a leaf has no classes", and the format test has a matching "no classes" case. That check goes, along with its test row. The remaining reads still bound `n_counts` with `expect_room`. The comment about the older format also goes, though the refusal of that format with "no longer reads" stays. I need to confirm that a leaf with no listed counts is still handled sensibly wherever leaf counts are consumed.

The tests should pin down three things. Recorded leaf counts equal exactly the present classes in ascending order. A many-class deep tree keeps one count per row, serial or pooled. Growth without `record_stats` yields the identical tree with nothing recorded.